Stage windows in the MDI area cannot be maximised, and they behave badly when the area shows its windows as tabs. Their size is pinned to the stage, so the title bar has no maximise button, and a tab keeps its fitted size instead of filling the area. Users want to maximise a stage window, or switch the area to tabs, and get the whole area with the whole stage zoomed to fit it. When the window goes back to being a normal window, it should fit its stage again and return to the zoom it had before.

Today CChildFrame sets its window flags with no maximise button, and the comment gives the reason: a fixed-size window has nowhere larger to go. applyClientSize always sizes the frame around client_, bounded by roomForClient(), and sets fixed minimum and maximum sizes on both the view and the frame. Nothing in that path looks at whether the window is maximised or whether the area is in tabbed view. So even if the maximise button were there, the fixed sizes would keep the window from growing. Anything that sized the frame later, such as a style or font change or the area's viewport resizing, would pin it back to the stage's size.

I'm introducing one idea, "fills the area", which is true when the window is maximised or the area's viewMode is TabbedView. applyClientSize first skips minimised windows, as it does now. It then checks fillsArea: when the window fills the area, it releases every size constraint on the view and the frame and returns, and only otherwise fits the stage. Putting the check inside applyClientSize, instead of adding special cases at each caller, covers roomChanged, the area resize filter, refit and the style or font path all at once. Releasing means resetting the minimum to zero and the maximum to QWIDGETSIZE_MAX on both widgets.

There is an ordering trap in changeEvent. QMdiSubWindow's own handling of a WindowStateChange to maximised resizes the window to the area. If the fixed sizes are still in place at that point, the window cannot grow. So when the event is a state change and isMaximized() is already true, I release the sizes before calling the base class. After the base class runs, I compare the old state from QWindowStateChangeEvent with isMaximized(). If maximised actually flipped and the window is not minimised, I call fillsAreaChanged. A move between minimised and normal does not count, and minimised windows keep their icon size as before.

fillsAreaChanged reapplies the size, then deals with zoom. On entering fill, it stores the view's current zoom in an optional (only if nothing is stored yet, so repeated calls don't overwrite the original) and fits the whole stage. The zoom-fit has to wait until the window has taken its new geometry, so I queue ID_VIEW_ZOOM_FIT with a zero-delay single shot, using the view as context so it is dropped if the view dies. On leaving fill, it restores the stored zoom and clears it. I make this public because the main frame's new tabbed toggle has to call it for each stage window when the view mode changes; no window-state event fires in that case.

I also add the maximise hint back to the window flags and keep MSWindowsFixedSizeDialogHint, so the normal state still has no sizing border. The header needs fillsArea, fillsAreaChanged, releaseSize and the optional StageZoom member, and the source file needs the includes for QTimer and QWindowStateChangeEvent.

A test should pin down several things. Maximising a stage window makes it fill the viewport with the stage zoomed to fit. Restoring brings back the fitted size and the earlier zoom exactly. Switching to tabs and back does the same for every window. Resizing the area while maximised keeps the window filling it and does not snap it back to the stage's size. Minimising and restoring a normal window leaves its zoom alone.